The read cache module depends on the engine's state. It defines the EngineState-taking read and invalidate wrappers and pulls in the state and descriptor-budget headers for them. The cache should know only its own pieces, and the engine-level wrappers should live with the engine state. That keeps the dependencies one-way.

Today read_cache.hpp forward-declares EngineState and declares two convenience overloads of read_world_cached and invalidate_cached_world that take the whole engine state. Their definitions in the cache's source file include state.hpp and descriptor_budget.hpp. The first overload refuses worlds that world_storable rejects. It retries once through release_kept_connection when the read fails with descriptor exhaustion. That policy concerns the engine, not the cache, and the state header in turn forward-declares ReadCache, so the two depend on each other.

I'm moving both overloads, unchanged in behaviour, next to copy_audit_key in the state module. State.hpp will include read_cache.hpp instead of forward-declaring ReadCache. The cache header keeps only the ReadCache/VolatileStore/data_root forms. Callers such as the storage_read query need state.hpp in scope, and that query module now takes the state directly. Other users of the EngineState overloads still need a look. A test should pin down that unstorable worlds read as absent and that descriptor exhaustion retries exactly once.